The view's edit mode (plot_params::edit_mode) is a plain int whose meaning lives in bare numbers: 0, 1, 7, 8, 9, 10, 12 and 120, listed only in a header comment. The code that arms a tool, the cursor switch, the click handler and the view tests each repeat these numbers. A reader has to work out that 7 means boundaries and 12 means delete. Nothing ties the tests to the production values either, so a typo or renumbering could slip through unnoticed. The modes should have names, and the view tests should use those names rather than the literals.

Right now edit_mode carries a comment listing the legal values, and each consumer hard-codes them. apply_or_arm receives 1, 7, 8, 9 or 10 as the tool's mode. delete_apply picks 120 or 12. tool_close and the apply-to-all path reset to 0. edit_cursor maps each number to a cursor resource, and edit_picked switches on 1, 9, 10 and 12. The view tests set record().edit_mode to 7, 12, 10 and 8, and they expect 0 after a right-click cancels. The numbers carry no meaning by themselves, and they are duplicated across production code and tests.

I'll give these values names in an unscoped enum backed by int, sitting next to plot_params. I'll keep the field an int and keep the existing numeric values. That way nothing that stores or compares the field changes behaviour, and comparisons such as edit_mode > edit_none in set_mode_cursor still work without casts. A scoped enum class would be stricter, but every assignment, switch and comparison would then need a conversion. Changing the field's type might also affect other code that reads or writes plot_params, which I'd need to check first.

In this test file the change is purely a substitution. Boundary clicks arm edit_boundary, delete clicks arm edit_delete, and the load test arms edit_point_load and then edit_joint_load. The right-click cancel should leave edit_none. The tests' assertions otherwise stay as they are: a boundary click on an empty grid point makes a supported joint, delete clicks remove items, and a point load past the member end is refused. Because the tests now share the names with production code, they pin down that arming a named mode produces the documented behaviour. Any test elsewhere that still writes a bare number probably needs the same treatment.